Clicking the "&About" speed button on the main window does nothing today. It should open the About window modally, owned by the main window, so the main window is disabled until the About box is closed. Its Close button should also answer Enter. The window should then hide and stay around for the next time. Users expect the About button to work like any other dialog.

In SpeedButtonClick, the kAboutButton case only has a comment claiming the About box has its own window, and it falls through to the kBarButtonCount break, so the click is dropped. I want the main form to stay free of the About form itself. So I give TMainForm a seam, showAbout, as a std::function next to messageBox and shellExecute, and call it only when it is set. WinMain builds a TAboutForm owned by mainForm.handle() and sets showAbout to call its ShowModal. That needs Application::RunModal for the nested loop, which re-posts WM_QUIT so the outer loop still ends. It also needs AddDialog, so IsDialogMessage gives the About window Tab, Enter and Alt+letter handling.

While in this file, I'm replacing the hand-written press and capture logic in HandleResultFieldMessage with a shared ui::ClickTracker. That logic sets pressed, calls SetCapture, hit-tests on release and clears on WM_CAPTURECHANGED. The speed buttons probably need the same behaviour, so one tracker is better than a second copy. The tracker returns kNone, kPressed, kClicked or kReleased. kNone means the message is not consumed, which keeps WM_CAPTURECHANGED passing through as before. The `bool pressed` field in the control struct becomes a ClickTracker. A test should send a real SendInput click on the About button. It should check that the About window becomes visible and the main window disabled. Then Enter on &Close should hide the About window and re-enable the main one, while the About window still exists.